The preview server works out site-relative paths, and rebuilds full paths from them, by cutting and gluing strings by hand. A separate case is needed just for the "/" root, and any other root written differently from what the offset arithmetic expects can give wrong paths. Relative paths should come out correct for any root.

Right now `SitePathOf`, `AnswerSite`'s lookup and its `IsServable` check all handle `realRoot` the same way. They join with `realRoot + "/" + ...` and strip with `substr(realRoot.size() + 1)`, plus a special branch for `realRoot == "/"`. That offset arithmetic assumes the root never ends in a separator unless it is exactly "/", and that '/' is the only separator. A root with a trailing slash cuts one character too many, and the paths that result are silently wrong. I would rather let `std::filesystem::path` do the joining with `operator/` and the stripping with `lexically_relative`. That covers the root case without a branch and keeps the three places consistent. Patching the special case further would only add more branches.

I need to add `<filesystem>`. The conversions back to `std::string`, in the return of `SitePathOf`, the argument to `RealPath`, and `.native()` into `IsServable`, depend on the native string type being `std::string`. That probably holds for our targets, but it needs a look. `IsUnder` may make the same separator assumptions and should be checked. If a folder equal to the root ever gets past the earlier return in `SitePathOf`, `lexically_relative` would give "." and produce "./name", so that guard has to stay. Tests should pin down the results for a "/" root, a root with a trailing slash, and nested folders, both for the computed site path and for serving a file.